The KWin scripting wrapper works on its own, with its own API. Callers pass the script path to every load and have to check separately whether KWin answers on the bus. The bridge should instead treat KWin as one compositor host among possibly others, behind a common interface. That way, setup and errors come out the same whatever compositor sits behind the bridge.

Today `KWinScripting::load(file)` takes the script path on each call. It goes straight to `loadScript` on /Scripting, after first unloading a copy left over from an earlier run. `kwinAnswers()` is public, so whoever drives the bridge has to ask it first and word the failure itself. The bridge protocol header also sits under the KWin directory, even though the protocol is not KWin's. I am making `KWinScripting` implement the bridge's host interface, and its header, still under the KWin directory, already declares it as `final : public Bridge::Host`. The path moves into the constructor as `file_`, so the host's `load()` needs no arguments, and the error text that named the path now uses `file_`.

The liveness check moves inside `load()`. A silent KWin then gives back "KWin does not answer on the session bus" as an ordinary load error, rather than every caller checking it. That is why `kwinAnswers()` can become private. The include now points at the protocol header's new bridge location. Callers that built `KWinScripting` with a connection alone, or called `load` with a path, need updating. A test should pin down that `load()` fails with that message when nothing owns the KWin name, and that the message citing `file_` appears when loadScript returns a negative id.